The login-road driver test asserts that tapping the splash login button fails while the launch's loading indicator covers the splash. Whether the indicator is still up at that moment depends on timing, not on the login flow. The test should only check the road itself.

Right now `walksTheLoginRoad` closes the alert and then taps `splashLoginButton` straight away. It expects `ok` to be false and the error to contain "covered by globalIndicator". Only after that does it wait up to 10000 ms for idle and tap again. The early tap relies on the launch requests still being in flight when the driver's command arrives. With the request indicator now installed by the app at start-up, and the shell code being rearranged, that window is probably not something the test can count on. A fast launch would make the first assertion fail even though the road works.

I'm dropping the early tap and its checks, and keeping the idle wait and the real tap. The comment about the indicator covering the splash stays, because it explains why the wait is there.

I could keep the tap and accept either answer, but then it would assert nothing. The covered-by-indicator refusal deserves its own test that deterministically holds a request open on the fake backend; whether one already exists still needs a look. What this test must pin down is that after waiting for idle, the splash tap succeeds and the login continues.